The report gives each bone's largest movement and largest rotation, but not the frame where either happens. That makes it hard to find the spot in the motion. The report, including the JSON and the page, should also give those frames, as it already does for the twist peaks.

BoneTrack already keeps frames for the twist extremes (attwsplus, attwsminus), but maxpos and maxrot are bare amounts. The structured report now has posFrame and rotFrame beside maxPos and rotDeg, so the reader has to supply them. I'll add atmaxpos and atmaxrot to BoneTrack. They stay at -1 while the amount is 0, so a still bone reports no frame rather than frame 0. When keys tie on the amount, the smallest frame wins. VMD keys aren't necessarily in frame order, so the update must compare frames on ties, not just take the first key it meets.

The report now records twist facts where it decides them, rather than matching text afterwards. For that it needs the reader's list of measured twist bones, so I'll expose it as TwistMeasuredBone(i). Slots 0 to 3 are the twist bones, 4 to 7 the arm and elbow bones, and it returns null past them. Tests should cover a zero-motion track (-1), a tie across out-of-order keys, and the list's order and its null end.